The project's scenario report has to build the same per-conduit scenarios and fan curves that the column page's report builds. The scenario builder cannot do this today. It always titles the run between two floors "Linéaire entre étage". It always adds the fan's connection component, even when the fan row has no fan-table row, and then computes it on zero sizes. The project report needs its own run title and, when there is no table row, no fan component at all, only totals. The column page's report must keep its current behaviour.

Today ConstruitScenariosRapport takes only the column context. For each fire floor it hands a TConstructionScenario the context, the scenario being filled and the fire floor's optimised flow. That class hardcodes the run label, "Linéaire entre étage (LxP)". In Tourelle it adds the fan's connection and discharge components whenever EstCaissonAvecReseaux holds for the fan format. It never checks whether LigneTableTourelle finds the fan's row in the fan table. On the column page that is accepted behaviour, because the connection is computed on zero sizes. The project report wants a different title and wants the fan component left out in that case.

There are two obvious ways to add the project report. One is to copy the builder into the project code. The other is to parametrise the builder. Copying would duplicate the floor walk, the leak accumulation and the running totals, and the two reports would drift apart. I'll parametrise it with a small options struct, TOptionsScenariosRapport. It holds the run title and a flag, RaccordementSansLigneTable. Both defaults match today's behaviour, so the column page can keep calling ConstruitScenariosRapport with no second argument and get identical output. The struct and the default argument go in the header. The builder stores a const reference to the options next to the context. This is safe because it only lives inside the loop of ConstruitScenariosRapport, where the options outlive it.

In Tourelle the condition becomes: a box with networks, AND either the flag is set or LigneTableTourelle(c, t) succeeds. With the flag at its default of true, the call short-circuits and nothing changes for the column page. With false and no table row, the fan components are skipped and the scenario keeps only its network pressure drops and totals. I still need to check what happens in Tourelle's else branch and in the totals. The supplementary pressure drop probably still goes through RemplitTotauxScenario, but I should confirm that the totals stay coherent without the fan component.

The title changes from a literal to "%1 (%2x%3)" with the option's text as %1. The width and depth substitutions keep their order. The default text is exactly the old label, so the rendered string does not change. The foot-of-column exception for Zobu and Hovimat floors mounted with TypeMontage 4 is untouched.

The project report also needs duty marks for its own curves. DessinerCourbeRapport builds them inline from each scenario's DebitTotal and PDCTotale, with Conso at zero. I'll pull that loop out into MarquesScenarios, declared in the header, so both reports draw identical marks. The header then needs the graph-curve header for TGraphePersonalMark, plus vector.

Tests should pin down several things. First, the column page's scenarios are unchanged by default: same labels, same fan components, same totals. Second, a custom title shows up on every run line with the sizes intact. Third, with the flag false and a fan row whose table row cannot be found, there is no fan component, while the totals are still filled. Fourth, with the flag false and a valid table row, the output equals the default. Finally, MarquesScenarios returns one mark per scenario with Q and Pression read from the totals and Conso at 0. The project-side tests on the sample study should also confirm that the study saved before and after the report is the same.